The lane-merge step in the VP8L encoder's group merging is slow when there are many lanes. For every symbol of the group being merged, it sweeps all lanes and loads and stores each lane's running bit cost, maximum count, previous count and failure flag from memory. Once the lane count is large, those per-lane sums cannot stay in registers, so memory traffic dominates this hot path. It should run faster on wide vector units. The results must stay exactly the same for every lane: bits, max_count, prev and failed.

Today merge_lanes walks the m touched symbols of the incoming group. For each symbol it calls merge_symbol, which loops over all `lanes` lanes. That loop reads the symbol's row, its left and right neighbour rows and the own log row. It then updates bits, max_count, prev and failed through restrict pointers into caller arrays sized by lanes. When high[s] is set, a second pass over all lanes adds the joined term wherever prev is at least 65536. Because `lanes` is a runtime value, the compiler cannot keep the four per-lane accumulators in registers across symbols. Each symbol costs a full load and store of all of them, and with many lanes that is what bounds the loop.

I want to reorder the loops. The outer loop will walk blocks of lanes and the inner loop the symbols. Each block's accumulators will live in fixed-size local arrays for the whole symbol pass and be written back once at the end. GroupLanes already stores lanes in blocks of 16, which is one 64-byte vector of 32-bit counts, and the last block is padded with spare lanes that hold no group. So the block size should be that same constant. I'll make kLaneBlock public in GroupLanes and alias it here as kBlock. merge_symbol will then take array references of kBlock elements instead of pointers plus a lane count. With a compile-time trip count of 16, the clone PICTOR_CLONED_WIDE produces should hold the 32-bit sums in one vector each and the 64-bit bits in two. Interchanging the loops fully, with lanes outer and scalar symbols inner, would give up vectorisation. Hoping the compiler keeps runtime-length arrays in registers won't work. The fixed block is the natural middle ground.

The row addressing has to include the block offset. `at` becomes s * lanes + block, and left and right stay one full stride of `lanes` away, so the neighbour relations do not change. The same offset applies to slogs and to joined_at. prev_symbol must reset at the start of every block, because left_touched depends only on the symbol sequence and that sequence replays for each block. check_right depends only on keys, so it stays per symbol.

There are some edge cases. This relies on lanes being a multiple of kBlock. The padded layout suggests it is, but I still need to confirm that every caller passes the padded lane count and not the group count. Spare lanes get computed like real ones, so their outputs have to be ignored downstream; that is probably the case already, but it needs a look. With m equal to zero, bits and max_count are written back unchanged, and prev and failed come out zero.

I will seed b_bits and b_max from the incoming arrays but start b_prev and b_failed at zero rather than loading them. prev and failed act as per-pass state and results, but I need to check that no caller relied on pre-seeding them. Making kLaneBlock public is the only other edit needed outside this file.

A test should compare merge_lanes against a straightforward scalar reference on identical inputs. It should cover lane counts of one block and several blocks, symbols at 0 and at alphabet - 1, runs of adjacent touched symbols so left_touched and check_right both vary, and high symbols whose counts cross 65536. All four outputs should match bit for bit in every real lane. That pins down that the blocking changed only the order of the work, not the results.